When the settings file has been cut short, for example by a crash or a full disk, the program quietly fills the missing settings with defaults. Nobody is told, and on closing those defaults can replace the good backup. The program should notice such a file, tell the user at start, and keep the backup as it is.

Today `read` takes whatever lines it gets, and missing or unreadable lines simply keep their values. Nothing reports how much of the file was there. I want a separate, pure `length` function rather than a count returned from `read`. That leaves `read` untouched and lets `loaddata` decide what to do: set a flag, show a message box when mode is -1, and mention the backup only if it exists. The closing code that writes the backup probably still needs a look so that it honours the flag.

The expected length depends on the TYP path count in line index 51, so written is `line_count` of that value. If the file has no such line, or the value does not pass `fit_integer`, I take 0 TYP paths. Read is the line count capped at written, so the closing empty line and anything after it don't count. The test should pin down the key cases. A complete file with or without its closing line is not short. A partial last line still counts as read. A file cut before the count line compares against the 456-line default. An empty file reads 0.